Building the model of each library cell is cached, but the cache lookup itself now costs too much. It runs for every gate of both netlists during equivalence checking, and only a few hundred distinct cells are involved. The hash-map lookup on that path should be replaced with something much cheaper, and each cell should still be modelled only once.

Today `Models::Of` looks the cell's address up in an `unordered_map` from `const liberty::Cell*` to `unique_ptr<Model>`, and builds and inserts the model on a miss. The prover calls this for every leaf: in `collect`, in `modelOf`, and from the open- and clock-gate paths. The key set is tiny, a few hundred cells, so node-based buckets and a general hash are wasted work on a hot path. I plan to put the hit path inline in the header. It will probe a small open-addressed array of (cell, model) pairs, hashing the address shifted right by 4 and multiplied by a golden-ratio constant, then masked to a power-of-two size. On an empty slot it falls back to an out-of-line `add`.

The models move into a vector of `unique_ptr`, so their addresses stay stable when the vector grows. `add` builds the model and keeps the table at most half full. When the table needs to grow, it doubles (64 at the least) and reinserts every model. For that it needs `m->Cell` to find the key, which the `Model` struct should already carry; I still need to check that. An empty table must skip probing, because masking with size minus one would underflow. A test should cover more than 32 distinct cells, to force a resize. It should check that later lookups return the same `Model` reference and that `build` runs once per cell.